Today the Generate Report / Rapport button reports whatever the calculation window shows, even when the inputs were edited after the last Calculate. The printed results then do not belong to the inputs printed beside them, and nothing warns the user. Before reporting such results, the program should ask in the window's language whether to calculate now, report anyway or cancel. A report made anyway should say on its first page that the results do not belong to the inputs. Both report pages should show the same inputs. The design window's settings should also be saved with the case and come back when the case is reopened.

Right now the report buttons in Wire go straight to the details dialogs, Form7 and Form9, with no check at all. WireReport takes the calculation window and builds page one's input from it. Page two comes from the design window's Summary, and that summary is whatever the design window last read, probably at the last ShowDesign or Calculate. So a user can edit Edit4, press Report, and get page one showing the new text and page two showing older inputs, with results from a Calculate that no longer matches either.

The knowledge of whether results belong to the inputs sits in TCaseDocument. It already tracks the inputs and results that were calculated, and it now exposes ResultsDoNotBelong, ConfirmReport and ConfirmReportIfChanged. So WireReport should take the case document instead of the window and get the window from Case.Window(). The report button asks ConfirmReport, which forgets any earlier "report anyway" and asks again. The dialog's OK asks ConfirmReportIfChanged, so the user is not asked twice in one flow unless the inputs or results changed in between. Cancel in the question box means no report. Calculate now runs Button1Click and reports only if the results then belong, so a calculation error blocks the report. The input source sets ResultsDoNotBelong on the TReportInput, and page one probably uses that to print its warning label.

To keep the pages consistent, I call Design->ReadCase() inside the page-two source before taking the summary. That way page two reads the window at the same moment page one does. After Report anyway, both pages show the inputs on screen. After Calculate now, both show the inputs from that Calculate. I prefer this to caching inputs at Calculate time, because page one already reads the live window and the two pages must match.

Design settings belong in the case, and the document keeps them as an optional. When ShowDesign first creates the window, I parent it to the document's window instead of picking FormEng or Form3 by hand. I apply any stored settings and connect SettingsChanged so that every change goes into the case through SetDesignSettings. When ShowDesign finds the window already open, it just rereads the case. In OpenCase, after a successful Load, an open design window of the loaded case's language has to take on the loaded settings, or the defaults if the case has none. Otherwise it would keep showing the previous case's choices. Then it rereads the case. I wrap that in Guarded, since ReadCase can probably throw on bad inputs, and that failure should not abort the open. A window created later picks the settings up from the document anyway.

On the document side, State omits settings equal to the defaults. Opening a case without settings and then leaving the defaults alone therefore does not count as a change, and older case files stay as they were. I still need to check that SetDesignSettings' refresh does not mark a freshly loaded case as modified when OpenCase applies the settings.

Tests should check several things. The question appears once per report, for both languages and for both kinds of change, an input edit or a result edit. Cancel gives no report, Report anyway puts the warning on page one, and Calculate now gives a plain report. Both pages show the same input text in both paths. Settings survive a save and reopen into an open window and into one made later. A case without settings brings back the defaults and is not dirty.